With a ghost mask, the interior fusion method still shows a faded copy of a moving object wherever the outer exposures had it. The mask keeps the moving object out of the blend, but the finished image brings a ghost back. The wanted result is that masked areas look like a render of the same scene with nothing moving, and that the output bytes are identical whatever the thread count. It should also be confirmed that a fusion failure on a worker thread raises its alert on the GUI thread, not on the worker.

In the interior method, `interior_post_pass` runs after the blend. It builds a guide photo from one of the exposures through the gamma table of `interior_guide_table`, pairs it over the photos, runs the local pass into `out`, and applies the method 15 colour adjustment. `pass.ghostMask` is passed in, but the guide is built straight from the photo. So the darkest photo brings back the moving square that the mask kept out of the blend. The current test checks that the square's "blueness" in the outer photos' box falls below half the unmasked value. That lets a clearly visible ghost pass.

My fix is to change the guide only where the mask marks movement. I cannot copy the blend's pixels into the guide, because the guide has its own gamma and level, and a raw copy would leave a tone seam at the mask edge. Instead I learn a per-channel mapping from the still pixels: for each 8-bit blend value, the mean guide value of the still pixels that have it. I then push the moving pixels' blend values through that mapping. If no still pixel has a given blend value, I use the nearest known value, taking the lower one on a tie. If a channel has no still pixels at all, the value passes through unchanged. The mean rounds with `(sum + count/2) / count`.

To know which mask layers count, `InteriorPass` needs the reference entries and their count. So `fuse` has to pass `indexFixedExpo` and `count` along with the mask. A pixel is moving if any layer j with an in-range entry has its bit set, at bit position j·pixels + p, most significant bit first. Entries that are negative or not below `count` are skipped.

The work runs in row bands, and the result has to be the same for every thread count. Floating-point sums would depend on how the rows are split. So each band keeps integer sums and counts over 3×256 bins, and I add the bands together in band order. The output should then match byte for byte between 1 and 8 threads. A test should call `lv_fusion5` directly with method 15, a ghost mask from `lv_ghost_detect`, and `nbProc` set to 1 and to 8. It should use a tall 96×260 frame so that there are several bands, and compare the 16-bit outputs.

For the visual check I'll drop the blueness measure and compare against a render of a still bracket made by `moving_square_demo_options(w, h, false)`. The measure is the mean absolute difference over the outer photos' square box, in 8-bit codes. Without the mask the difference should be above 40. With the mask it should be below 8 and below a tenth of the unmasked figure. What remains should be only the tone of the reference photo's own wall and sofa. The test covers both the natural and the interior methods.

I'll also add a test that runs `processFusion` on a `std::thread` with a driver that returns a failure code. The GUI thread pumps events through `lvtest::processEventsUntil`, and the test checks that the alert handler fires exactly once, on `app.thread()`, and that the result is null. I still need to check whether the worker blocks until the GUI answers. I'll also rename the driver-level interior tests to `FusionDriverInterior` so they are easy to tell apart from the object tests.